On high-density screens, and especially at fractional scale factors, the puzzle picture is drawn at logical resolution and then upscaled, so it looks blurry. Pieces drawn side by side can also leave seams or overlap at their shared edges. The picture should be prepared and drawn at the screen's real pixel density. It should stay sharp, and neighbouring pieces should meet exactly on whole device pixels.

Today the drawing seam header only offers BitBlt. It copies w x h source pixels one for one to a logical position. A picture prepared at the logical board size therefore has no spare detail, and the surface upscales it. I want the board picture resized to the device size, which means width and height multiplied by the screen ratio. Each cell then has to copy its piece out of that finer picture onto a logical rectangle, and BitBlt cannot express a source size that differs from the destination. So I'm adding a pure virtual StretchBlt that takes the nearest source pixel for each device pixel. Every DeviceContext implementation, including the test double, has to override it.

The harder part is edges. If each caller rounded device coordinates its own way, adjacent pieces could disagree by a pixel, giving seams or overlaps. So I'm putting one inline function in this header that maps a logical edge to a device edge. At ratio 1.0 it is the identity; otherwise it computes floor(v*ratio+0.5) in 64-bit, so large boards don't overflow. The surface, the board cell and the resize target will all use it. That way, a source rectangle computed from the same logical edges as the destination lands pixel for pixel. Tests should check two things: that adjacent logical ranges produce contiguous device ranges at ratios such as 1.25 and 1.5, and that ratio 1 returns v unchanged.